The curve-table tests still use the old table-length constant, which no longer fits now that the CV layout lives behind the decoded settings. The wider refactor moves the editor, the CLI and the curve computation onto one settings model. The tests for ComputeCurveTable need to follow so they keep building and keep checking the same table contents against the same expectations.

The tests read the curve table back from a CvImage starting at CV 64, one entry per curve step, and size their expected vectors by kCurveSteps. ComputeCurveTable now bounds its writes with CurveStepCount instead. It decodes the image into Settings, fills settings.curve with only the low eight bits of each value, and encodes it back with a refresh of the curve copies. The old include that supplied kCurveSteps is dropped from the computation, so the tests must use the same count that the production code uses. Otherwise they would probably fail to compile, or they could drift from the real table length. I only rename the constant at its three uses: in Table and in the two expected vectors. The reads at 64 + s and every expected value stay as they are.

I keep the tests reading raw CVs instead of decoding Settings in the test. Reading raw CVs checks what actually lands in the image, including the encode step. The existing cases still pin down what matters. One case covers truncation, where 61/7 times 7 falls a hair short and stores 60. The other covers a backward segment that writes nothing while a later segment wins. Any entry above 255 would now wrap to its low byte, so it is worth a look whether the expected values stay within a byte. They appear to.